When an output lands on a file system without hard links (such as one mounted through FUSE), the app makes a new file at the output's name and copies the draft's bytes into it. While that copy runs, the name holds a file that is still growing, and another program can see or act on it. The copy also costs a second full write of the output. The fully written draft itself should appear at the name in one step, never replacing anything there, and only if what arrives really is the draft.

Today `OutputDraft::land` narrows the source's permission bits and gives them to the draft through `give_permissions`. It then walks candidate names and calls `place_at`. Where links work, `place_at` opens the draft again through `file_.child_path()` and links it to the name. Where they do not, it falls back to `copy_to_new_file`. That function creates a file at the name with `OWNER_ONLY`, gives it the permissions, copies the bytes from a fresh read descriptor, and finally checks with `is_named` that the name still holds the file it made. So the name exists from the moment of creation and fills bit by bit. A program watching for it can pick up a partial output. The final `is_named` check only tells us afterwards that something swapped the name. With a large output the window is long, and the work is done twice.

The cleaner fix is to move the draft itself. I plan to rename the draft's name to the target without replacing anything. The platform layer gets `rename_in_if_free`, which uses `renameat2` with `RENAME_NOREPLACE`. Where that flag is refused, it looks at the target and renames only when nothing is there. I accept the moment between that look and the rename as a known gap on such file systems, and the header says so. A rename of the draft's own name means the bytes are complete before the name appears, there is no second copy, and the landed file really is the draft, as the class comment already promises.

A name can be swapped by another program, so the rename goes inside `move_own_name`, guarded on both sides. First I check with `is_named` that `name_` is still the draft, using the draft's facts taken from `facts_of(file_)`; if not, I fail with ENOENT rather than move someone else's file. After the rename I check that what sits at the target is the draft; if not, I fail with ENOENT again. EEXIST from `rename_in_if_free` flows back unchanged, so the candidate loop in `land` still moves on to the next "stem(n).ext" name.

I now open the landed descriptor once at the top of `place_at`, before either branch. The linked path returns it on success, and the rename path returns it after the move. It is opened through the descriptor's path, so it follows the draft even after its name moves. Permissions are then only ever set on the draft in `land`, so `place_at` loses its permissions parameter. `give_permissions`, `fill_file`, `replaced_meanwhile` and `copy_to_new_file` all go. The header's description of landing and of `place_at`/`move_own_name` needs rewriting to match.

One thing still needs a look. After a successful rename, `land` calls `remove_draft_name()`, but the draft's old name no longer exists. I need to confirm that function tolerates a missing name, or that it compares facts before removing, so it neither errors nor removes something another program put there.

The race tests should pin down the new behaviour. The draft should be large enough that a FUSE file system takes several writes to hold it, so a copy-style landing would visibly expose a partial file. I also want more rounds, so the other program wins each race many times. A file saved at the output's name the moment it appears must never be replaced and must never come out truncated. Each round should remove its own folder so the mounted file system does not fill up, which is probably why the round becomes a small owning struct with a destructor.